The whole-game harness checks things too early at the end of a play, and it reports false faults for managed games. When "Next Up..." comes back, it checks the game and hovers players before a stretched hit's extra base has landed. It also holds a managed game's replay rows against the line score, but the log leaves the manager's plays out. Checks should wait until the play settles, and managed games should not fail on replay rows.

Right now managePlay in PlayWholeGame closes the open play as soon as lbl_Command3 is enabled. It counts it in result.plays, stamps lastPlayEnd, and then runs check, the manager fault, the hover pass and the relief step. Only after that does it call playerPause and look for game over. But a stretched hit adds its extra base a few ticks after "Next Up..." is back. So check and HoverPlayers look at a state that is still moving, and Relieve may fire mid-stretch. I want to keep the bookkeeping where it is, remember whether a play just ended, pause first, and return if lbl_GameOver has become visible. Then I run the checks only for an ended play, and afterwards re-test that Command3 is still enabled before pressing Next Up. If the pause ends the game, the game-over path already checks, so skipping the per-play checks there avoids running check twice.

At game end, CheckReplayRows compares the log with the line score. The log omits manager-only actions: the intentional walk, the bunt, the squeeze, the steal, and the banner of a half that a caught stealing or a stretch ends. So managed games produce false replay faults. I'll skip that check when settings.managed is set, but keep recording the rows. The managed field's comment in WholeGameSettings needs to say this too. Tests should pin two things: a stretched hit gets checked only after it settles, and a managed game with recordReplay reports no replayFault.